When a libftdi-based run is killed, it can leave the kit with no kernel driver bound. No tty appears for it, so the serial backend cannot find the kit at all until someone replugs it by hand. The serial bridge should notice such an abandoned kit, one with no driver and no program using it, and give it back to ftdi_sio once so its tty shows up at the next look. Separately, the bridge should report what scheduling priority its reader thread asked for, as the libftdi backend does.

Today findTtysByProduct walks /sys/class/tty and climbs from each tty to its USB device. A kit that ftdi_sio no longer holds has no tty, so the scan never sees it. The open just fails as if nothing were plugged in. The other backends are moving to a shared USB scan that reports driver, holders, bus, address, serial and tty. I will build the tty lookup on that scan too, so all three agree about a device. The same scan also shows the unbound kits I need.

I add a SerialHost hook, attachKernelDriver, which defaults to attachKitToKernel (libusb's attach on interface 0 via FtdiApi), so tests can replace it. offerUnboundKitsBack skips any kit that has a driver or holders, because a program may be using it on purpose. It also skips kits whose bus is outside 1..255 or whose address is outside 1..127, and kits whose serial does not match when a serial is set. offeredBack_ maps USB path to address, so each kit is offered back only once. An attach that keeps failing then cannot repeat on every open, while a kit that reappears at a new address probably gets one more try.

For the reader thread I keep a string behind schedulingMutex_ with a condition variable, so the opener can probably wait until the thread has recorded what it asked for. readerScheduling() returns that text, and it stays empty until the reader runs. Tests should check several things with a fake sysfs tree and a counting hook. An unbound kit gets exactly one attach call across repeated opens. Kits with a driver or holders, or with a different serial, get none. readerScheduling() is empty before open and set afterward.